When a Chromium-based browser or an Electron program opens a game link, every "|" arrives as "%7C". The arguments then reach the game garbled. Such links should work exactly like raw ones, and escaped bytes must be held to the same rules. A failed launch should leave no cmd window running. A RADS folder with no usable release should not be picked.

Today `GameArguments` works on the raw link, so escaped bars never become spaces. I plan to decode every "%" followed by two hex digits, of either case, exactly once, before `GameArguments` runs. `HasUnsafeArgumentBytes` then tests the decoded bytes, so an escaped quote, line feed, NUL or DEL is refused just as a raw one would be. Decoding only once matters: "%2525" becomes "%25", and the remaining "%" is refused rather than expanded again. A malformed escape (a lone "%" at the end, one hex digit, or non-hex digits) stays literal, and its "%" is refused. Decoding before the 8-byte prefix drop means an escaped "kivra%3A%2F%2F" works. An escaped trailing "/" is still dropped.

The parameters start with "/k", which keeps the elevated cmd alive when `cd` or `start` fails. I am switching to "/c". `DeployFolder` only checks that "RADS\solutions" exists, yet it returns a path with a "0.0.*" wildcard. It should require a release that holds a deploy folder, and otherwise fall back to the game folder when the game executable is there. Tests should cover each corpus case, expect "/c", and include a RADS tree with no release.